Extracting a deflated ZIP entry does not hold the data to the sizes the entry declares. If the compressed stream runs on past the declared uncompressed size, or the declared compressed size ends before the stream does, extraction should fail instead of yielding data. This must hold both for extraction to a file and for chunked extraction to memory. The memory path in particular must never hand a caller bytes beyond the declared size before reporting failure. Hostile or damaged archives should not be able to slip extra or truncated content past the reader.

Today both extraction paths drive minizip directly. `ExtractToFile` opens the current file and loops on `unzReadCurrentFile` into a block, adding up a running total. It then takes failure from `unzCloseCurrentFile` (where the CRC check shows up) or from the total differing from `info.uncompressedSize`. `ExtractToMemory` does the same across calls, keeping `m_openProduced` in the reader and capping each read at `1 << 30` so the length fits an unsigned. In both paths the check comes only after the data has been read. On the memory path, every chunk before the last has already gone to the caller, so a stream that goes past its declared size hands out those extra bytes and only fails at the end.

The root problem is that "ends exactly at the declared size and matches the CRC" is checked after the fact, and twice in slightly different forms. I'd rather have one object own an open entry: `CZipEntryStream`, built over `m_zip`. It has `Open`, a `Read` that returns a qint64 count (negative on error, zero at end), and `Complete`, which tells whether the data ended where declared and matched its CRC-32. The enforcement then lives in one place, and `Read` can refuse to return anything past the declared size instead of leaving that to the caller's arithmetic. Patching the two loops in place would keep the duplication and still leak data on the memory path.

With that, the file loop reduces to reading until zero, stopping on a negative count or a failed write, and then requiring `Complete()`. For memory, the reader holds the stream in a `std::unique_ptr` member in place of `m_openProduced`. A failed `Open` resets it and returns `kInflateFailed`. Each positive read returns `kMoreData`, and end or error decides between `kOk` and `kInflateFailed` before `CloseOpenEntry`. That function now just resets the stream and the open index, since destroying the stream should close the minizip entry. The header needs a forward declaration of the class. Because the member is a `unique_ptr` to an incomplete type, I still need to check that the reader's destructor is defined somewhere the type is complete.

The edge cases are an entry declared empty whose data is in fact a stream of bytes, a declared size that stops just one byte short, and a compressed size cut before the deflate stream finishes while sizes and CRC stay correct. `target.length` now goes straight to `Read`, so the stream has to cope with large lengths itself.

Tests should patch the size and CRC fields in both the local and central headers to describe a prefix of the text: 100 bytes, 0 bytes, and all but one byte. Extraction to a path must then give `kWriteFailed`. Chunked memory extraction must end in `kInflateFailed` with the total handed out no larger than the declared size. A second test shortens only the compressed size by ten bytes and expects file extraction to fail.